On the devices page, pressing Boot on an AVD, or Stop on a running emulator, re-renders the lists and the button that had focus goes away. Keyboard and screen-reader users are then thrown out of the page and lose their place. After booting, focus should rest on the AVD list's heading. After stopping, it should rest on the device list's heading. The journey test should check both.

The journey test boots Pixel_6_API_34. It waits for the "Show the screen of emulator-5554" button and a Running row, then later stops the emulator and waits for "No device is connected" with no `.picture`. At present it never checks where keyboard focus ends up. After the click, the Boot button is disabled and the Stop button is removed along with its device row. Either way the browser probably drops focus to the body, so a keyboard user has to start again from the top. The page code needs to move focus on purpose. After Boot, it should go to the AVD list heading, which will carry the id `avds-title`. After Stop, the device is gone, so it should go to the adb device list heading, with id `adb-title`. Those headings need to be focusable, probably with tabindex -1, and need those ids. That part lives outside this test and still needs doing.

In the test I add a `wait_until` on `document.activeElement?.id` after each action, each with the same 30s budget used elsewhere. I place the first after the state settles and the second after the device goes but before the AVD row is awaited as Not running, though a later re-render could steal focus again. I use EXPECT rather than ASSERT so a focus regression does not hide the later steps. The failure message includes `why(kept)` and `ui.active_name()`, so a failure shows where focus actually landed.